During a long job the command-line interface prints its progress, a line at every tenth with the speed on it, into the same stream as the questions and answers. Anyone who pipes or captures the answers gets progress noise mixed in. On a terminal, a 1 000-block read is only a handful of static lines. Progress should go to standard error. On a terminal it should be one line that rewrites itself a few times a second and is finished before anything else is printed. Elsewhere it should be an occasional plain line. A retry that stands in for the speed must still show at once.

Today TerminalUi takes only an input and an output stream, and everything goes to the output: prompts, status changes, and the progress. Progress comes as percentage lines at each tenth, with the latest rate text beside them, and a retry message replacing the rate is echoed at once. The old test pins exactly that: a rate line, the retry line, then "10 %, Retrying …". The trouble is that all of it shares stdout with the answers, so a script reading the answers has to filter out progress. And a tenths schedule says nothing about time. A slow line can sit at one tenth for a long while with nothing printed.

My plan is to give TerminalUi a third stream for progress, which the program will point at standard error, and a clock. Tests need the clock. The new behaviour depends on elapsed time rather than on block count, and a test with a real clock would be slow and flaky, so I will inject the existing test::ManualClock and advance it by 10 ms per block. The two-argument constructor is probably still used by the other tests in this file. I will check whether it stays, or defaults the progress stream and clock, before touching the call sites.

Next, what the progress stream looks like. I could keep the tenths lines and simply move them to the new stream. But on a terminal a single line redrawn with a carriage return and an erase-to-end-of-line is clearer and costs no scrollback. So I will check whether the stream is a tty. If it is, the line is redrawn at a fixed interval, kUpdatingLineMs, a public constant so the test can compute the expected number of refreshes. The first redraw comes after that interval rather than at the start. The line is always redrawn once more at the end of the job, so the user sees 100 %, and ended with a newline before any later output such as the closing message box. If the stream is not a tty, a plain line goes out only every few seconds. A change of rate text to a retry, and the change back from it, goes out immediately, because a dead line must not look like a slow one.

Some edge cases need care. A rate set before the value for the same block is reported against the previous value. The retry at block 610 therefore shows as 60 %, and the rate that replaces it at block 650 shows as 64 %. Status changes still go to the answers' stream as they do now, so the screen keeps "Status: Reading Block 1/1000" and then "Done.". Progress text also carries the current status in brackets, so the progress stream stands on its own.

CloseProgressWindow has to end the updating line, and MessageBox or any other printing should not land mid-line. Elsewhere, the program's entry point needs to pass stderr and a real clock. The comment on the status test mentions "tenths lines" and should now say "the progress line".

The tests pin down both modes. The non-terminal test runs a shared 1 000-block job and asserts the exact three lines on the progress file, with nothing extra on the screen. The terminal test opens a pty in raw mode, runs the same job, and reads everything back. Its output must begin with a "\r  2 %" refresh and contain the retry line with "\x1b[K". It must end with the 100 % line and a newline. The number of carriage returns must fall between 10000 / kUpdatingLineMs and three more than that, which proves the line refreshes on time and not on every block.